Case-insensitive matching disagrees across the program. The host's masks and compares fold one way, and the index, its queries and the search window's marks fold another. For example, İ becomes ı, and ſ, µ and the Greek symbol letters are left unfolded. Names found by one path are missed by another. I want one fixed, locale-independent fold used everywhere, and existing name indexes brought in line with it.

Today the host's foldCase lowers ASCII directly and, for anything else, takes the lower case of the upper case through the locale. Other layers fold by their own rules. The index's stored names were folded under the old behaviour, which by the new comment mapped İ to ı and kept ſ, µ and ϐ ϑ and the like as themselves. I'm moving the fold into os as one fixed table (os::foldCase, foldText, findFolded) and pointing the host's char functions at it. That way the masks, LStricmp, the index and the window all agree, and a libc upgrade can't shift them.

The sidecar stores folded names, so any existing file now holds names folded differently from how queries will be folded. Lookups would silently miss. I could re-fold names on read, but bumping kFormatVersion from 4 to 5 is simpler: version 4 sidecars become stale and the next crawl rebuilds them. Tests should pin the shared fold table and check that the fold is idempotent, never longer than its input, and one code point to one.